Items that reach the player after startup come with no body part unless the caller supplies one. This applies to items given to the inventory, items listed for sale, and crafted products. A piece of armour bought or crafted then doesn't show where it is worn. It should show the same slot the sample inventory wears that class in.

HostInventoryGive takes a BodyPart argument that defaults to 0 and passes it through as given. Any caller that doesn't know the slot creates an item worn nowhere. The store and craft record builders (HostListRecord, CraftRecord, and the product records in CraftPlayLuxury) never set BodyPart at all. The only place that knows which slot a class belongs to is the start-item table GHostStartItems. So I'll add a lookup, HostBodyPartOf, that scans that table for the first entry of the class with a nonzero BodyPart and returns 0 otherwise.

HostInventoryGive uses the lookup only when the caller passes 0, so an explicit slot still wins. The record builders take the lookup value directly. A class not held in the sample inventory still gets 0, which the header comment should say.

A test should give a start-item armour class with BodyPart 0 and check that it gets the sample's slot. It should check that an explicit BodyPart is kept, and that an unknown class stays at 0.